When a network share mounted over sshfs drops while a class file is open, the next step that writes to the file should report the file as out of reach, just as it does for a pulled USB stick. The user should learn that nothing is lost and that the same step will work once the share is back. This needs a test against a real share, because the system may still hand out cached pages and attributes of a file it can no longer reach.

The ShareBack tests already cover a stick that reads but refuses writes, where the message says "Schreibschutz" and not "antwortet nicht". A share whose sshfs has ended is a different case. The file's pages may already sit in the system's cache because they were read ahead, and the file's attributes may still be answered. So the first real failure probably comes at the journal, with "not connected". I need to pin down that this case is reported through fileProblem() as "nicht erreichbar" and that fileLost() stays false. Otherwise a still-visible file with an unreachable journal could be misread as lost or damaged.

I'll write this as its own test, ShareDropped, using a test::SshShare helper. It builds the file with a Noten table through one Connection, then reopens it and calls db::readAhead with kReadAheadUpTo to fill the cache as the real windows do. That is why Reading.h is needed. Then it drops the share. If no share can be mounted, the test is skipped with share.why() rather than failed, since not every machine can run sshfs.

The step under test is begin, insert, commit, and it must not succeed. The rollback afterward must also not crash on a vanished mount. Whether the connection code already maps "not connected" onto the out-of-reach message still needs a look. The same helper probably serves the new tests for the save dialog and PDF output on a paused share, so its mount, drop and pause interface should fit all three.